Right-clicking a control on a form already asks for its context menu at the click point. The keyboard should do the same. On Windows, Shift+F10 and the Applications (menu) key open the context menu for the focused control. They should fire the control's OnContextPopup with the "no point" position (-1, -1). If nothing handles it, the popup menu inherited from the form should open at the top-left corner of the focused control's parent. Plain F10 must not do this. Keyboard-only users need this to reach context commands, and it matters for text fields as much as for other focusable controls.

The existing RightClickAsksForTheContextMenu test covers the mouse path. The right click is delivered through Qt, and the test checks that the form's TTestMenu receives the button as the control. The menu position is the button's ClientToScreen of the click point. Nothing covers the keyboard path. Whatever the controls do on Shift+F10 or VK_APPS today is unchecked. A native text widget could easily swallow those keys or pop up Qt's own menu. The convention I want to hold is the VCL one: a keyboard request reaches OnContextPopup with the point (-1, -1). If the handler leaves Handled false, the menu the focused control resolves from its parent chain opens at the parent's client origin.

I will check two kinds of focus target. A TEdit is backed by a real Qt line edit, which has its own ideas about context menus and key handling. A TPanel with SetTabStop(true) is a plain container that only becomes focusable through that flag. If the keyboard route works for one but not the other, the behaviour differs depending on which widget holds focus. Any needed fix probably sits in the shared key or context-menu handling rather than in each control, but that still needs a look. TPanel needs ExtCtrls.h. The keys go through the ui_input::Key helper, so they travel Qt's real input path instead of a direct call. Sending the keys directly would bypass exactly the part that can go wrong.

The test has a few edge cases. Plain F10 without Shift must not ask, so that case checks that menu.Control stays null. Because the cases run in a loop, I reset menu.Control each time. I also seed handledAt with (-5, -5), so a stale value cannot pass as (-1, -1). The handler records the point but leaves Handled alone, which lets the same keystroke prove both halves: the event fires with the no-point sentinel, and the fallback then opens the form's menu.

The test pins several things down. First, OnContextPopup sees exactly (-1, -1). Second, menu.Control is the form, not the edit or panel. Third, menu.At equals form.ClientToScreen(Point(0, 0)). I use SCOPED_TRACE on the key so a failure shows which case broke, and I hide the form at the end as the neighbouring tests do.